When the chip list file's place is taken by something that is not a regular file, the chip list window misbehaves. A named pipe that nobody writes to leaves the window waiting on the open, so it never appears. A device such as /dev/null is probably read as if it were an empty list, with no error. In both cases the window should appear at once and report the problem once, as "Cannot open file "<path>". Not a regular file". No chips should be loaded, and the last chip and the saved clock should not be restored. Users should get a clear message rather than a frozen window.

The list is opened through TFileStream in its plain read mode, which calls open with O_RDONLY. On a FIFO with no writer that call blocks until a writer turns up, so the load never returns and the window never shows. After opening, the only check is the fstat test for a directory. Anything else that opens, such as a FIFO or a character device, passes through and is read as data. The cause is therefore in the stream's open, not in the window.

I want a separate read mode for callers that need a regular file, and I will keep OpenRead as it is. The new mode opens with O_NONBLOCK and O_NOCTTY so that a pipe cannot hold the open and a tty is not taken on. It then calls fstat on the descriptor it already holds. If the fstat fails, the message uses strerror. If the file is not S_ISREG, the message is "Not a regular file" through a shared helper that builds the usual "Cannot open file" text. For a regular file it clears O_NONBLOCK again, so later reads block as before. I could also stat the path before opening, but the open on a pipe would still block, and the path can change between the stat and the open. Checking the open descriptor avoids both problems. The chip list loader probably has to switch to this mode, and that call site still needs a look.

The test swaps the list for a FIFO made with mkfifo, and for a symlink to /dev/null. Before creating the window it starts a writer thread that opens the FIFO for writing, so a blocking open would be met and the test would not hang. Afterwards the test opens the read end itself without blocking, which lets the writer finish, and then joins the thread. The test pins down four things: the window is visible, exactly one exception is shown with the exact text, no boxes appear and ChipCount is 0, and Label1 and ComboBox2 keep their defaults, so the restore and the SPEED clock setting from the ini do not run.